Opening a file that turns out not to be a Quillbox store should leave that file exactly as it was. Today the file's journal mode is switched to WAL and its sync setting applied before we check whether it is ours. A stranger's SQLite database can therefore be changed on disk before we refuse it. The metadata check is also too loose. A row with a NULL key can be dereferenced. A version stored as text, or missing altogether, is read as a number. A UUID of any non-NULL type is accepted. Refusals should happen before any write, and only metadata we actually wrote should count.

Right now `StoreCoordinator::connect` opens the file and sets the busy timeout. It then runs `PRAGMA journal_mode = WAL` (unless the path is ":memory:" or WAL is off) and the synchronous pragma. Only after that does `StoreSchema::prepare` look at `sqlite_master` and `_metadata` and decide whether the file is ours. Switching to WAL is a change to the file itself, so a database that is then rejected with "This file is not a Quillbox store." has already been altered. A file that is not a database at all fails on the journal-mode pragma rather than on our own check.

The metadata reading in `prepare` has its own problems. It does `*row.text(0)` on both the table-name and key columns without checking for NULL. It calls `row.int64(1)` on the version whatever its stored type. It starts `version` at 0, so a `_metadata` without a version row looks like a very old store and gets "migrated", which means writing to it. For the UUID it only requires a non-NULL value, and an integer would be turned into a string.

I want to split opening into a read-only step and a writing step. `StoreSchema::inspect` is static and only reads. It throws on tables without `_metadata`, on a NULL key, on a version that is not of SQLite type integer, on a missing version, on a missing or non-text UUID, and on a version newer than the model. It returns a `StoreSchema` holding a reference to the model plus the UUID and version it found. An empty UUID means the file had no tables and is a new store. `prepare` then becomes a const member that creates or migrates using what inspect recorded. In between, the coordinator calls a new `configure` that holds the two pragmas moved out of `connect`.

The simpler alternative is to run the pragmas after `prepare`. I'd rather not, because the new store's tables and any migration would then be written before WAL is turned on. Passing a callback into `prepare` would also work, but it hides the ordering, and two calls make it explicit at the call site. The header comment should explain the split. I'm not keeping the fetched type in a variable beyond the check; comparing `row.text(2)` against "integer" and "text" is enough. For the UUID, a text-typed value under `uuidKey` is taken. A non-text one is simply skipped, and then the empty-UUID check rejects the file.

Because `connect` no longer configures, every other path that opens a connection must call `configure` itself. That includes `newConnection` for extra contexts, and any other caller of `connect` still needs a look. The schema object holds `const Model&`, so it must not outlive the model. In `open` it is used before the model's shared pointer is moved into the identity, and moving a shared pointer does not free the model anyway. The ":memory:" case still skips WAL inside `configure`.

Tests should pin down several things. A foreign SQLite file with tables is refused and keeps its original journal mode. `_metadata` with a NULL key, a text version, no version, or an integer UUID is refused as not a store. A newer model version still gives the existing message. A file that is not a database now fails on the `sqlite_master` SELECT, so the expected message in the opening test changes from the journal-mode pragma to that statement's "file is not a database" error.